Some cameras, scanners and programs record the aperture and the exposure time only as the EXIF APEX values (aperture value and shutter speed value) and write no F-number or exposure time. For these files the properties window shows nothing in the aperture and exposure rows, even though the metadata tools show them. The window should derive these two values and round them the way those tools do, so an aperture value of 2.97 reads F/2.8. An F-number or time that the file itself gives should still take precedence.

Right now the metadata reader fills the EXIF dictionary from the EXIF block and then from the XMP packet through fillFromXmp. The aperture and exposure rows, info types 6 and 7, read only the F-number and the exposure time. A file that carries only ApertureValue and ShutterSpeedValue therefore leaves both rows empty. I will add a step that runs after the XMP fill. It runs only where neither source gave a value, so a real FNumber or ExposureTime always wins.

The APEX formulas are an F-number of 2^(Av/2) and a time of 2^-Tv seconds. The F-number is rounded to one decimal, so 2.97 gives 2.8 and not 2.79. A long time of 0.28 s or more is also rounded to one decimal, so a Tv of −4.9069 gives 30 s. A short time is kept exact, so the existing formatter can probably render it as a fraction such as 1/500s. I accept a value only if it is a finite double. Av must lie between 0 and 32, and Tv between −20 and 30, which excludes values no lens or shutter could have. One thing still to check is that the reader stores these rationals as doubles, because the guard tests the type of the stored value.

The tests should cover two cases. The first is a file with only APEX values, which must show F/2.8 and 1/500s. The second is a file that has an FNumber of 4 and a different ApertureValue, which must still show F/4. That same second file has a negative Tv and no exposure time, so it also pins down the long-exposure rounding to 30s. A UK English locale keeps the number formatting stable.